When a GUI test triggers a message box that it does not record, the box should not block the test or slip by unnoticed. Such a box should instead fail the test and report its title and text. This matters now that real editor pages, such as the character card page, can show failure messages during tests.

Today the test fixture installs a recording handler in the MessageRecorder constructor, and its destructor resets the handler with quorvale::setMessageHandler(nullptr). Once a recorder goes away, or if a test never creates one, a message box probably falls back to showing a real dialog, which blocks a headless test. The character card page calls showMessage on a failed save or export, and MainDialog can now build real pages through a page factory, so such boxes become more likely in tests. Rather than leaving a null handler, I want a handler that calls ADD_FAILURE with the title and text, so the test keeps running but is marked failed.

I'm putting this in a free function, failOnUnexpectedMessages, declared in the fixture header. The recorder's destructor restores it, and test setup can probably call it too. That needs gtest included here. A PrintTo for QString in the header makes failure output readable. A test should check that an unrecorded showMessage adds a failure, while a recorded one does not.